The music output tests leave scratch files behind. They write raw audio to fixed /tmp names built from the process id and delete them by hand in a fixture's TearDown, or right after use. The tests also keep private copies of clock helpers that the shared audio test support already has or should have. The decoder test never checks that a straight decode ends at the file's real length. I want the tests to use scratch files that are cleaned up automatically and to share the support helpers. The disk tests should be shorter and say more, and a decode should be checked to stop exactly at its length.

Today the file defines a MusicOutput fixture and aliases it as MusicDisk and MusicClock. Its Make helper uses ASSERT_TRUE inside a void member, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. DiskFile builds "/tmp/showplayer-audio-<pid>.raw", and TearDown removes it after resetting the player. The junk file for the undecodable case is made with fopen/fputs under another pid-based /tmp name and removed inline. If the process dies between writing and removing, these files stay behind. The file also has its own NowNs, and a second copy of NowNs exists in the PulseAudio server code. I am moving NowNs into the audio support header as an inline function, so this local copy has to go.

I am dropping the fixture. Make becomes a free function that returns the player. It uses EXPECT_TRUE to report the creation error, and each test follows it with ASSERT_TRUE(player). Every scratch file goes into a testing_support::TempDir that lives for the test, and its destructor does the cleanup, so no test needs its own removal code. I still need to check that TempDir's operator/ gives something that converts to std::string. ReadSamples, UseDiskDriver, Make and std::string::find all take the path directly. Since UseDummyDriver leaves the support header, the clock tests set SDL_AUDIODRIVER to "dummy" themselves.

I am merging the two disk tests into one run. The clamping checks become a table of seek/position pairs: 1000000 gives 70000, -20 gives 0, 1 gives 1, and 60000 gives 60000, each tagged with the seek value in the failure message. After that comes the paused hold, playback from 60 s, a seek to 69700 while playing, a wait for 70000 and a check that the position holds there, then a seek back to 1000. At the end I compare the first half second of sound against the independent decode at 60 s using std::equal. The old silence check counted from first + 300 ms + 64 frames. That only worked when the first sound was the 300 ms tail, and in the merged run the first sound is the 60 s passage. So I will measure the longest run of fully silent frames after the first sound and require it to be more than kRate / 4. The seek back must still resume playback, because the test waits for the position to pass 1300.

The decoder test gains a table of expected lengths. tone.mp3 is 70 s at 44.1 kHz, which is 3087000 frames. mono22.mp3 has 220500 frames at 22.05 kHz, which become 441000 frames once opened at 44.1 kHz. After the seek comparison, the straight decoder keeps reading until it returns nothing, and the total must equal Length. That pins down both ends: no frames lost or added by the resampler, and a clean zero at the end. The independent decode is checked against the constant 70 * 44100 * 2 rather than a third decoder, which the old code dereferenced without checking it was non-null.

The undecodable test now covers only a text file named derure.mp3 in the temp dir. The missing-file case is left to the sound stage's test through the player, and the test's comment says so. The stderr capture must end before ASSERT_TRUE(player), so a failed creation cannot leave the capture running. The test checks that the message names the file, that it is exactly one line, that Length is -1, and that the clock behaves as before.

The remaining edits are small. The polling loops become for loops that sleep in their increment. Shifting lower to previous becomes std::exchange. In the wall-clock handover test, elapsed becomes the loop variable against 1500 ms. The 400 ms threshold and the monotonic and worst-distance checks keep working as before.